A password today only guards the program's front door. The data file itself, any copy saved under another name and the daily backups are all written in the clear, so anyone with the files can read them without the program. I want the password setup to offer encrypting the data file with the password, with an optional recovery key shown once for when the password is forgotten. Opening an encrypted file should ask once, accepting either the password or the recovery key. No plain copy should remain in the backups, and removing the password or declining encryption should write the file plain again.

Right now `LoadFile` reads the whole tree through `ReadIntoAccounts`, which calls `Accounts.LoadFromFile`. Only after that does it compare a prompted entry against the password stored inside the tree. Saving goes through `Accounts.SaveToFile` for both the data file and copies. So the password lives inside plain bytes, and an encrypted file could never reach the point where that stored password is read. The read has to ask for the key first. `ReadIntoAccounts` will return a bool, false when the user gives no key, and `LoadFile` returns false on that. When the file was opened with a key (`OpenedWithKey_`), the later stored-password prompt is skipped. That matters because the user may have typed the recovery key rather than the password.

I keep the derived key in `Key_` instead of keeping the password and deriving again on every save, since the comment's intent is to derive it once. `SaveDataFile` and the copy branch of `SaveFile` will then seal with `Key_.get()`, and a null key means plain. Restoring a daily backup sealed with the key already at hand should not ask again, so I compare that backup's header with the key's header. `Initialise` must reset `Key_` and `OpenedWithKey_` so one file's key never leaks into the next.

A public `SetUpPassword` takes the password, whether to encrypt, and whether to make a recovery key. It rewrites the file at once when one is open, and it returns the recovery key text, or an empty string when none was made. When encryption is turned on, the plain daily backups are rewritten sealed. Each one is replaced rather than written in place, because it may be a hard link to the data file.

Tests should pin down:
- an encrypted save reopens with the password and with the recovery key;
- cancelling the prompt makes `LoadFile` return false;
- a copy saved under another name comes out sealed;
- no plain backups remain after encryption is turned on;
- removing the password writes the file plain again.